The HTTP client can only issue plain GET requests with no body, even in its blocking form. The docker module needs to forward arbitrary HTTP requests to containers: any method, an optional body, and a 3xx answer handed back to the caller rather than followed. Its policies also need to check a URL's scheme, host and port, and to resolve a redirect's Location against the URL it came from. This should use the same URL parser the transfers use, so that checks and requests agree on what a URL means. Until the client supports all of this, forwarding and those policy checks cannot be built.

Right now `get_blocking` sets up the curl handle with `CURLOPT_HTTPGET` and nothing else about the method, and `HttpRequest` has no way to carry a method or a body. Whatever the caller wants, the request on the wire is a GET with no payload. I am giving `HttpRequest` a `method` that defaults to "GET" and an optional `body`, and teaching the blocking path to honour both. Streams stay GET-only.

The order of the curl options matters. I keep `CURLOPT_HTTPGET` as the baseline. When a body is present I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. Copying uses the size already set, so a body containing NUL bytes is copied whole instead of being cut at the first NUL. Giving curl post fields quietly turns the request into a POST. So whenever a body exists, or the method is anything other than "GET", I set `CURLOPT_CUSTOMREQUEST` to the method. That way a GET with a body still goes out as GET.

HEAD is the exception. With a custom "HEAD" verb, curl would still wait for a response body that never comes. So for HEAD I use `CURLOPT_NOBODY` instead. The method comparisons are exact, case-sensitive string matches.

For the async side I am adding `send`, which moves the request into `get` and awaits it. That way it runs on the same blocking pool and cancellation path that `get` already has. The documented contract is that a 3xx is returned, not followed. I still need to confirm that `get_blocking` does not turn on redirect following anywhere. If it does, `send` would break that promise. Writing a separate transfer loop would duplicate the pool and cancel handling for no gain.

For URL policy I am adding `parse_url` and `resolve_url`, built on libcurl's URL API rather than a hand-written parser. That keeps them consistent with what curl will actually connect to. The handle is wrapped in a `unique_ptr` whose deleter calls `curl_url_cleanup`. Each part is read through a helper that frees its string with `curl_free`. I pass `CURLU_NON_SUPPORT_SCHEME` so that odd schemes still parse, and the policy can refuse them with a clear reason instead of getting a parser error.

The scheme is lowercased. The host is kept as curl reports it, which keeps brackets around IPv6 addresses. The port is read with `CURLU_DEFAULT_PORT`, so http and https without an explicit port still yield 80 or 443. It is converted with `strtoul`, which needs `<cstdlib>`, and anything above 65535 is dropped. Errors carry `curl_url_strerror` text. `resolve_url` sets the base URL and then the reference on the same handle, which resolves a relative Location the way a browser would, and then reads back the whole URL.

Tests should check that the method and body actually reach a fixture server. They should check that HEAD completes without hanging and that a GET with a body stays a GET. They should check that a 302 comes back as the response. For `parse_url`, they should cover default and explicit ports, an uppercase scheme being lowered, IPv6 bracketed hosts, and garbage input producing an error. For `resolve_url`, they should cover both relative and absolute references.